The board port is told twice what the game state already holds. Whether the result slots are covered and which row is open get passed as arguments next to the matching state fields. Call sites repeat the same paired steps and can drift apart. The board should read that state itself, and the game should set it in one place.

Today, covering or uncovering the result slots takes two steps. One is `m_ports.board.showResultSlots(bool)` and the other sets `m_state.resultCovered`. Opening a row likewise pairs `m_state.openRow` with `openEditRow(row)`. The "no row open" setup appears word for word in both `startSecondPlayerGame` and `resetToIdle`: uncover the slots, set openRow to 0, call `openEditRow(0)`. `confirmHiddenRow`, `startComputerGame` and `cancelRow` each repeat the cover pair. Hidden-piece reveals are also pushed one index at a time, even though `revealedHits` already holds the same facts.

I want the board calls to take no arguments and read the game state. A single helper will set `resultCovered` and then notify the board. A second helper will leave the board with no row open, and both duplicated sites will use it. The order matters: state first, then the board call, otherwise the board reads stale values. The board port's signatures and its implementation have to change with this. The evaluateRow reveal now fires only when `correctPosition` is set and there are hits. A test should check that after a reset or a second-player start the slots are uncovered, `openRow` is 0, and the board shows that. It should also check that confirming the hidden row covers the slots.